Work scheduled to run after the first paint is always held back while the program reports being busy. Some callers need their work to run right after the first paint no matter what the busy check says, but there is no way to ask for that. Callers should be able to choose, per piece of work, whether it waits for the program to become idle.

Today FirstPaintWatch, once it sees the first paint, checks busyHook(). If a hook is set and it returns true, the watch calls runWhenIdle(false). Otherwise it calls runNow(). Every piece of work passed to AfterFirstPaint::run goes through that same check, so the behaviour is global rather than per call. I'll let run take a Hold value, with WhileBusy for the current behaviour and Never to skip the busy check. The watch stores that value and consults it before the busy test. This keeps holdWhile as the single busy source instead of asking callers to swap or clear the hook, which would affect other pending work. The longest-wait timer stays as it is.

Existing callers of run probably need updating, or the header needs a default of WhileBusy. That still needs a look. The test should cover three cases. Work must not run before the paint in any of them. When the program is idle at the paint, work runs at once. When it is busy and held, work stays blocked across several kBusyPollMs polls until busy clears. When it is busy but never held, work runs right after the paint.